When a unit named in a uses clause is not found on the search path, the warning names only the file, with no line number. The warning should give the line of the name, as in "App.pas:6: unit Missing not found on the search path". Then users can go straight to the offending uses entry.

Today TRun::LookUpUnit always calls Warn(NamedIn, 0, ...), so the "not found on the search path" warning carries no position. The line is known only at parse time. For a project file, ReadProjectUnits resolves the name through the Parser.LookUpUnit hook, which takes just the name. For a unit's interface, ReadUnitNames collects UsedUnitNames, and ReadUnitInterface looks them up afterwards, once the lines are gone. I will capture stream_.Scanner.TokenLine() at the first token of each name, before ReadUnitName or the dotted reads move on. A scoped name then reports the line where it begins.

The hook gains an int Line argument, and LookUpUnit takes the line as well. For interface uses I add a parallel UsedUnitLines vector, filled beside UsedUnitNames. It is cleared wherever the names are cleared, and moved out together with them so indexes stay aligned. A name or pair list would be tidier, but keeping UsedUnitNames as it is avoids disturbing other readers. The test should pin the exact "App.pas:6:" prefix.